When the route editor's save fails (for example, a full disk), the editor closes quietly and the host is never told. The routes file is left unchanged, but the operator gets no failure report. A failed save from the editor should reach the host the same way other save failures already do.

Today editRoute sets m_store.editIndex from the selected slot, shows frmEdit modally, and then calls UpdateTree. The editor's save does not report its own failure, and the form closes either way, so nothing tells the host that anything went wrong. The store already handles the wizard's append-and-save this way: it keeps lastAppendFailure, and the control checks it after the run. I want the same arrangement for the editor. I'll add a store field, lastEditSaveFailure, which the editor's save fills in. editRoute resets it to success before opening the modal. After UpdateTree, it takes the value out with std::exchange, leaving success behind, and passes it to check. Taking it out this way means a stale failure can't resurface on a later edit. Making frmEdit report the failure itself would go against the editor's job of keeping quiet.

The editor's save path still has to be checked so that it actually writes into this field. A test should use failing writes, rename a route through the editor, and then assert two things. First, that the host receives exactly one failure, with Routes.xml and "No space left on device". Second, that the routes file on disk is unchanged.